UpdateLock::acquire() has grown into one long loop. The taking-over, the clearing of stale non-lockable lock paths and the giving-up with a message are all tangled together in it, which makes it hard to read and risky to change. It should be split into readable pieces with the same behaviour.

Today acquire() keeps its wait state in locals: a ProgressLine, the waited timer, othersWorked, tookOver and inTheWay. It inlines three jobs. One is taking the lock when it is Free or Stale: write the holder lines, report the takeover or the wait, start the Heartbeat. Another is handling a path that cannot be locked: inspect it, judge it, remove it, and give up once removal has failed for unremovableMs. The last is erasing progress and reporting a line before returning. I want helper functions for these: hold(State), clearTheWay(LockResult) returning a small Way enum (Occupied, Cleared, Blocked, Stuck), and giveUp(const char*), which probably formats the message with the shown path.

Because these helpers need the same timers and flags, I am moving that state into members rather than passing many references around. That means the header must include progressline.h. I also have to check that the constructor and isHeldElsewhere() don't rely on these members being fresh. tookOver has to be set inside clearTheWay when a Stale lock is cleared. The msleep(50) should happen only when the result is Blocked. Tests should pin down that all messages and timings stay the same: the stale takeover line, the wait note at 1000 ms and above, and both "updating without it" lines.